Several planner solvers carry their own copies of the same small pieces: registry rows and execute routines spell each function's name by hand in a string beside it, table and work-buffer allocation is open-coded in each solver, and helpers for batch layout and twiddle roots are private to single solver files. The hand-written names can drift from the functions they label, which misleads the plan printer. The allocation code records sizes even when allocation fails and has no guard against size overflow. I want one shared, consistent set of these facilities, so that solvers stay short and their names cannot be wrong.

The solver registry is an array of rows, each holding a function pointer and a string literal. Nothing ties the two together: a copied row or a typo leaves a solver under another solver's name, and the plan printer reports whatever string it finds. Execute routines are named the same way, for example `p->name = has_unit_strides(p) ? "execute_1d" : "execute_1d_discrete"`. `solve_problem_c2c_1d` allocates its table and buffer by hand. It sets `table_size` first, then calls `aligned_calloc`, then checks for null, then sets `owns_table`. On failure the recorded size stays behind with no block. Helpers such as `store_root`, `is_interleaved_pair`, `first_batch` and `is_interleaved_batch` are private to the stage-table file or the batch file, so no other solver can reuse them.

For the names, I stringize the function's own identifier with a macro, so a row's text cannot differ from the function it holds. Keeping the literals and adding a test that compares them would only catch drift after the fact. A lookup at run time would cost more than this and add nothing. Execute routines get the same treatment through a named pair and `set_execute`, and the split overload also installs `execute_split_forward`. These helpers live in the planner file because it already holds `has_factor_above_7`, `execute_split_forward` and `element_sizes`, and every solver includes its header.

For memory, `attach_buffer` and `attach_table` go through one routine. It refuses a zero byte count, and it records the size and ownership only after `aligned_calloc` succeeds. `complex_array_bytes` checks the multiplication with `__builtin_mul_overflow` and returns 0 when the product cannot be addressed. Because a zero count is refused, an overflowed size becomes a declined plan, not a small allocation. `element_sizes` switches to `complex_bytes` so the complex element size is defined in one place. I should confirm that `complex_bytes` still equals two reals.

Moving `store_root` here means including the roots header in this file, and the stage-table file no longer needs it. `drop_first_batch_dimension` becomes `drop_first_howmany_dim`, matching the `howmany_rank` and `howmany_dims` fields, so every caller must be renamed. There are edge cases. On a record with `howmany_rank` 0, `first_howmany_dim` returns `single_transform`, so `is_interleaved_batch` reports true for it. `is_interleaved_pair` is still safe, because it requires `howmany_rank == 1` and a count of 2. The shared `is_interleaved_pair` also no longer tests `kind == kind_c2c`. Every call site that relied on that test needs a look, to make sure it only asks the question of complex problems.

Beyond this file, the header has to declare all of these helpers. `solve_problem_c2c_1d` and the batch solvers have to switch to the shared versions and drop their local copies. Any solver that still assigns `name` by hand should move to `set_execute` in the same pass, so that no literal name is left to drift.

Tests should pin down several things:
- Every registry row's name equals its function's identifier, and a printed plan names the routine that actually runs.
- `attach_table` and `attach_buffer` with zero bytes, or with a failed allocation, leave the size at zero and `owns_table` unset.
- `complex_array_bytes` returns 0 on overflow, and the solver then declines.
- `is_interleaved_pair` accepts a rank-1 pair with unit batch strides and a 7-smooth length. It rejects a length with a factor of 11, a batch stride of 2, and a batch count of 3.
- `first_howmany_dim` returns `single_transform` after the last batch dimension is dropped.
- `store_root` writes the real and imaginary parts of `unit_root`.